The remote bitbang JTAG server has two gaps with no tests pinning them down. By default it should accept connections only on the loopback interface (127.0.0.1), not on every interface. It also has to cope with a client that sends read requests but never reads the answers. Such a client must not be able to stall the simulation indefinitely. Once replies can no longer be delivered, the server should drop that client and carry on ticking. These tests should hold both behaviours in place so later changes to the server cannot quietly undo them.

The test file already exercises remote_bitbang_t end to end. It builds a debug_hart_t with a debug module, wraps it in a jtag_dtm_t, opens a real TCP socket to the server on an ephemeral port (port 0, read back with get_port), and drives everything through server.tick() with bounded poll waits. Nothing yet checks which address the server binds to, and nothing checks what happens when the peer's receive side fills up. Both are server behaviours I want held in place, so I am writing tests that would fail if either one regressed.

For the bind address, I could connect from a non-loopback interface, but that depends on the host's network setup and is flaky. The kernel's own listing is more direct. /proc/net/tcp gives each socket's local address as hex in network order, with state 0x0a meaning listening. I am writing a small helper, listening_address(port), that scans that file, finds the listening entry whose port matches, and returns the address part. The test then expects "0100007F", which is 127.0.0.1 as the kernel writes it. If the server bound to INADDR_ANY, the test would see "00000000" instead. The helper returns "" when the file cannot be opened or no listener matches, and that also fails the expectation, which is what I want. It needs <cstdio> for fopen and sscanf. Lines that do not parse, such as the header, are skipped.

For the slow reader, the client shrinks SO_RCVBUF to 4096 before connecting so the window stays small. It then sets itself to O_NONBLOCK so its own writes cannot block the test. After a bounded number of ticks until has_client() is true, it keeps writing 64 KiB blocks of 'R' (the read command, which makes the server send a bit back for each byte) and never reads anything. Each round writes and then ticks, up to 400 times, and stops early once the server lets go. A failed write is acceptable only with EAGAIN (our send buffer is full), EPIPE or ECONNRESET (the server has already closed). At the end has_client() must be false.

What the server does internally here still needs a look. It probably has to send without blocking and treat a send that makes no progress, or a full outgoing queue, as a reason to close the client. Otherwise tick() would hang inside send and the loop would never end, so the bounded loop also works as a hang detector. EPIPE on the client side also depends on SIGPIPE handling, which the test fixture likely already deals with.

The edge cases I am leaving alone: IPv6 listeners (only /proc/net/tcp is read), and how soon the drop happens. The test only asserts that the drop occurs within the loop's bound, not when, so the server can pick its own threshold.